Checkpoints do not remember whether a file was executable. If a script like run.sh is checkpointed and its executable bit is later cleared, restoring the checkpoint brings the content back but not the bit. A change to the bit alone is also not seen as a change, so it can be skipped or missed in a diff. The catalogue should keep each file's executable bit with its row. Catalogues made before this must still open. Their existing rows should record nothing about the mode rather than a guessed value.

Today a `checkpoint_files` row has `id`, `checkpoint_id`, `relative_path`, `hash`, `hash_algo`, `size`, `storage_path` and `object_hash`. Nothing in a row describes the file's permissions. So every reader can only compare content. That covers the restore's `already_restored` shortcut, the create path's `is_unchanged` and base-row planning, and the diff's `compare`. A file whose executable bit alone flipped therefore looks identical everywhere. My plan is a nullable integer `file_mode` column on `checkpoint_files`, read through `opt_integer` or a NULL/INTEGER type check. A shared `file_mode::changed` helper decides whether two modes differ in the executable bit. A row without a mode never counts as changed.

I want the column nullable, with no default of some mode. Old rows genuinely do not know whether the file was executable. Filling in 0644 or similar would make every restore of an old checkpoint strip the bit from real scripts. NULL means "say nothing", and `changed` treats it that way. The schema's upgrade path has to add the column to existing catalogues, as it already does for `engine_version`, `compression` and `stored_size`. The fresh-catalogue column list gains `file_mode` at the end. The writer that inserts rows on checkpoint creation probably also needs to fill it from the snapshot's mode. I still need to check that. For restore, a file whose only difference is the bit gets written again rather than chmod-ed in place, so it goes through the same checks as any other write.

The schema test should pin two things. First, a fresh catalogue lists `file_mode` as the last column of `checkpoint_files`. Second, a first-version catalogue whose `checkpoint_files` table lacks the column has it added on open, and a pre-existing row then reads `NULL` for `file_mode`. For that, the old-catalogue fixture must create the old `checkpoint_files` table itself and insert one row, such as `run.sh` pointing at the existing object.